Weapon effects, projectiles and beams currently advance only when the view ticks them, so how a fight plays out depends on presentation. The battle should step its own bullets, missiles and beams, and the view should only draw what it finds.

Right now the header says two things. SIM_UnitVisual::Tick steps the unit's weapon effects every frame, even while paused. SIM_BattleView::AdvanceProjectiles moves projectiles and beams forward and ticks every unit's visual. That puts real combat state behind a virtual view hook. A view that skips or overrides it would change what hits and when. I am moving weapon stepping into the battle itself: unit attachments get a per-frame update, units track time since their last shot, and weapons get their own target selection.

The view hooks stay. They run once per battle frame, paused too, as before. AdvanceProjectiles now runs after the battle has stepped its bullets, missiles and beams, so what the view draws follows current state. Visual ticks keep only presentation work such as death sequences. I am updating both comments so nobody puts gameplay back into them.

The order within a frame matters, and I still need to check how the battle's stepping behaves on paused frames. A test should pin down two things. First, with a view whose hooks do nothing, shots still land and damage still applies. Second, after a frame, the projectile positions the view reads match the battle's.